The network file cannot record two HCM 2000 inputs from the signalised-intersection chapter. One is each approach's arrival type (1 to 6), which feeds the progression factor on uniform delay. The other is each manoeuvre's initial queue, which replaces the flat d3 term with a per-group initial-queue delay. These values need to be saved with the network and read back exactly. An out-of-range or non-integer arrival type has to be rejected with a clear line/field message, the same way other extension rows are rejected.

Extension rows in the network file are handled through the Estensioni table. It covers Metodo, the parking and accumulation data, SpaziaturaCoda and the other existing fields. Each entry pairs a CampoRete with a value count, a writer and a reader, and LeggiEstensioni resets every extension field to the defaults before it parses. The verification code will now use a per-approach tipoArrivo, through TipoArrivoDi and FattoreDiProgressione. It will also use a per-manoeuvre codaIniziale, through CodaInizialeDi and CodaIniziale. That means DatiRete needs both fields and the file needs two more entries, so the table grows from 6 to 8.

TipoArrivo takes Approcci.size() values. Empty cells stay allowed, because they fall back to a default. Any non-empty cell that fails TipoArrivoValido throws RigaRifiutata, with column i + 2 and the message "tipo di arrivo "…" sconosciuto (si scrive un numero da 1 a 6)". I validate every cell before assigning anything, so a rejected row leaves no partial state behind. CodaIniziale takes NumManovre values and stores them as raw text. Bad numbers there surface later in the calculation, which is how the other numeric cells behave. LeggiEstensioni must also reset both fields from the defaults, or values from a previous file would leak into the next one.

For tests, the round-trip test PosizioneDelCampo needs branches for both fields. For TipoArrivo I write "5" instead of the generic expected text, because the generic value probably isn't a valid arrival type. The rejection suite gets two cases. The first is "7" in the third value cell after a Metodo hcm2000 row, which pins line 26, field 4 and that an empty cell before it is accepted. The second is "3.0", which pins that decimals are refused even when they are numerically in range. The one-slot-per-field test in the other file gets both new fields counted.